When a save fails, the caller is told whether the file on disk was left as it was or may have changed. Today a failure reports "left as it was" unless the code that produced it also remembers to mark it otherwise. A forgotten mark is silently wrong, and it tells a user their old file is intact when it may not be. Every failure should have to state what it left of the file, so that this report can be trusted.

Right now `Outcome` keeps a `left` member that defaults to `FileLeft::asItWas`. The chainable `leaving` and `leavingChangedFile` calls change it after the fact. `failure(reason)` and `failure(int error)` never ask about the file at all. So wherever a step can fail after the target name may already point at new content, such as a folder sync after a rename, correctness depends on someone appending `.leavingChangedFile()`. Nothing catches the case where that is forgotten.

I'll make `FileLeft` a required argument of both `failure` overloads and of the private constructor, and drop the default and the two `leaving` helpers. `done()` and `writeInPlaceInstead()` pass `asItWas` themselves. Keeping the setters next to a required argument would leave two ways to say the same thing, and mutating an existing failure is exactly the pattern that hid the gap. Anywhere that used to rewrite an outcome's `left`, such as after trying to remove a half-written file, now builds a fresh `Outcome::failure` from `outcome.getReason()` with the right value.

The header should include what it actually uses, `FileResults.h` and juce_core, not `FileAccess.h`. Every caller then has to change: lock failures, open checks, `giveUp`, and the save path. The compiler will flag each one, which is the point. A test should check that a failure after the name has been taken reports `mayHaveChanged`. It should also check that early failures, for example the name being held by a folder or a busy lock, report `asItWas`.